The Z80 core still knows about the console's debug trap. Its IterationTop and RunLine take a trapArmed flag, and the bus has to provide DebugTrap for the PC == 0x0522 check. That ties a reusable CPU to one console's breakpoint. It also puts a test for the flag in the hot per-line loop even when no trap is set. The trap should belong to the machine that runs the CPU. Emulation behaviour must stay exactly the same, and the unarmed path should run with no trap test at all.

Today RunFrameLoop passes trapArmed into cpu.IterationTop and cpu.RunLine. The CPU does the trap check itself, before interrupt acceptance, at the top of every iteration, and calls bus.DebugTrap. I want the CPU to be only a Z80: IterationTop(cycles) does interrupt acceptance and RunLine(cycles) runs until cycles >= 0. So the frame loop needs a trap callable alongside the armed flag. When the flag is false, the loop hands the whole line to RunLine, which keeps the hot path free of any trap test. When it is true, the loop copies RunLine's shape from outside using Step and IterationTop. It executes one instruction, then repeats: call the trap if armed, IterationTop, stop once cycles >= 0, step again. The first IterationTop before the loop gets the same trap call in front of it. I re-read trapArmed on every inner iteration because it is a reference, so a handler can disarm it mid-line. Once disarmed, the next line goes back to RunLine.

Machine::RunMachine supplies a lambda that compares RegPC with kDebugTrapAddress and calls bus_.DebugTrap. The CPU header comment, its usage example and the benchmarks move to the one-argument RunLine. A test should show that the trap fires at the same point relative to interrupt acceptance as before, and that stepped and RunLine execution give the same cycle counts and line boundaries.